On Windows the serial transfers are unreliable through the current Qt serial port path. Reads are polled without an event loop, ports past COM9 are opened by bare name, and "access denied" is not reported as a busy port. Windows transfers should open, send, receive, purge and close dependably, without changing other platforms.

Today every operation goes through QSerialPort. The header's isOpen is inline and returns m_serial.isOpen(). Receive has no event loop, so it spins on waitForReadyRead(0) until the driver has nothing more waiting. On Windows that polling probably does not match how the Qt backend delivers data. I would rather drive the handle directly behind Q_OS_WIN than tune the QSerialPort calls, because that leaves the Unix path exactly as it is. The header gains a Windows-only member, and isOpen moves out of line so it can dispatch to whichever backend is active. On Windows, tryOpen returns before the device claim step, which is probably redundant there.

Every caller must then use isOpen() rather than m_serial directly, including reopenIfOpen, Send and Receive. Purge and Close need Windows branches too. Alongside this, deviceForPort should give the \\.\COMn form on Windows, and saysBusy should treat any open failure there as busy. Tests should pin down three things. Bare COM names, in any case, get the prefix. Other names pass through unchanged. Close logs only when a port was actually open.